The test covering a form whose grid refuses its own actions 28 (a new row) and 30 (deleting the selected rows) only calls the form's event handler and checks that it cancels. Nothing proves that a user pressing Insert or Delete on that grid is actually refused. The test should also drive the real keys and check that no row is added or removed, on screen or in the database.

Today the test checks that `f->grdJob_Evento(28, cancel)` sets `cancel`, and does the same for 30. That tests the handler alone, not the path from a key press through the grid's `Evento` signal to the form. The grid's own tests now show that Insert announces 28 and Delete announces 30, and that each is carried out unless the owner cancels. So the honest check is to press those keys on `grdJob` itself. To do that, the grid first needs content: I fill it with `ctrl::RiempiGriglia` from `Ponti_T`, which has one row at that point. A read-only grid never offers these actions, so I make it editable, give it focus and send Insert.

`ContaRighe` must stay at 1 after Insert. Then I select row 0, send Delete, and check that the grid still has 1 row and `Ponti_T` still counts 1 row. Afterwards I set the grid back to read-only so the direct handler checks that follow run on the grid as it was.